The timer may only be started by one thread at a time, but the audio thread and the user-interface thread can both start the same timer. When they do so at once, a pump can pair one start's callback with the other start's user pointer. Concurrent starts should be harmless, with one of them taking effect, and nothing may wait.

startTimer guards its fields with a sequence lock. It makes version odd with a separate relaxed load and store, then writes callback, user and the rest. Because that is not an atomic read-modify-write, two starters can both read the same even version and both become writers. Their field stores then interleave. Once version is even again, a pump can read a torn mix of the two starts. The header comment admits this by requiring a single owner thread, and that rule does not hold.

I will take the writer's side with a compare_exchange_weak loop on version. If the version I see is odd, another start is already underway. I will not spin or take a mutex, because the audio thread must never wait. Instead I treat the other start as standing for mine: I set running and return true. A failed weak exchange refreshes v, so the parity check runs again. Since the audio thread touches these fields, a static_assert will check that every atomic involved is always lock-free. The header comment needs updating. How stopTimer interacts with a concurrent start probably needs a look. The race test should run two starters with different phases against the pumps and check that callback and user pointer always match.